The "show video while converting" switch lives in the global settings as an atomic that the progress dialog flips and the frame callback reads on every frame. Toggling the preview during a run should affect only that run, not the global default. The player screen's output naming should also move out of global settings, since it is never stored.

Right now AppSettings::displayVideoWhenConvert is a std::atomic<int>. The comment says the progress dialog toggles it while the frame callback reads it for every frame. So a process-wide setting, which LoadSettings and SaveSettings persist, doubles as the live switch for one run. Toggling mid-run changes the global value, and a later save could persist it. I want each run to own its switch; my intent is for it to live on the run object, ConversionRun::preview. The setting then goes back to a plain int that only seeds the run's starting preview. JobFromSettings already copies it into job.preview, so that stays the hand-off.

Once it is a plain int, the .load() calls in LoadSettings, SaveSettings and JobFromSettings have to go. The dialog and the frame callback also need a look, since they must switch to the run's flag.

playerOutputName and playerOutputPath are run-time-only state in the same struct. I'm removing them, along with their clear() calls in RestoreDefaults. Their users still need checking and moving to wherever the player screen keeps its own state.

A test should pin down three things. Toggling the preview during a run leaves g_settings.displayVideoWhenConvert unchanged. A new job still starts from the stored value. A missing stored value still defaults to 2, which counts as on.